In the file maintenance screen, a folder in the folder tree can only be moved with the move-folder toolbar command, which asks for the destination. Users expect to drag a folder in the tree and drop it on another folder to move it there, with all its files. While the drag passes over the tree it should be refused where a move makes no sense: onto the folder itself, below itself, onto the folder it already sits in, and for system folders or the program's own folder. If the moved folder is the one on show, the listing should follow it.

Today the tree viewport's event filter only handles drags of part rows, which carry the saved-parts MIME type. Anything else is ignored, and the tree itself is not a drag source. The move logic sits inside tlbMoveFolderClick. It asks for a target, cleans it, and then runs the checks, such as the IsAtOrBelow error "フォルダーをそのフォルダー自身の中には移動できません。", before moving. I can't call that handler from a drop because it prompts. So I'll split out a private moveFolderInto(source, target) that holds everything after the target is known, and have the toolbar path call it.

For drag feedback I need a check that is quiet and side-effect free, separate from moveFolderInto's error messages. CanDropFolderOn returns false for an empty source or a target that CanDropOn refuses. On the cleaned paths, it also returns false when the target is at or below the source, when the source's parent already equals the target, or when platform::IsSystemFolder is true for the source given ProgramFolder(). DropFolderOn runs the same check again and then calls moveFolderInto, so a stale drop can't slip through. In the form, folderDragEvent accepts DragEnter. It takes the single URL as the source (more than one becomes an empty source) and the index under the cursor as the target, and accepts or ignores the event using the check. On Drop it defers DropFolderOn with a zero-length single-shot timer, so the event finishes before the tree's model changes under it.

The test should pin each refusal case: itself, a folder below itself, its current parent, /usr/share, the program folder, and an empty source. It should also pin two allowed cases. Dropping parts onto its own child sub must leave sub/deeper in place. Moving the shown folder must carry its files, remove the old path, and update CurrentFolder to the new location. No messages should appear.